In the calculation-parts dialog, when the limits workbook the user is editing can't be read back (for example, a typo like "7O" in a limit cell), the dialog says the read failed and asks again whether to edit the limits. Answering OK exports a fresh workbook over the one the user was fixing, and every edit they typed is lost. OK at that question should keep the workbook that is already open. Once the user corrects the cell and saves, the next OK should read their values. It matters because users lose work over a single mistyped cell.

Today AskEditLimits puts up IDS_ASK_EDIT_LIMITS with OK/Cancel. On OK it always calls m_Limits.ExportToExcel, and on anything else it calls m_Limits.CloseExcel. After a refused read-back the dialog comes back to this same question. ExportToExcel then writes a new workbook from the project's stored limits, which overwrites the file the user has open and edited. That is the loss the user sees: the good cell they set to 70 and the bad "7O" cell are both replaced by whatever the project held before.

The fix belongs in AskEditLimits, not in the export routine. Teaching ExportToExcel to skip overwriting would change its meaning for every other caller. What the code already gives me is m_Limits.IsShown(). It stays true after a failed read because the workbook was never closed. So Cancel still closes Excel as before. OK exports only when nothing is shown. When a workbook is already shown, OK does nothing here, and the user keeps correcting that file. I'm flipping the condition to test for not-OK first so the two cases read as close versus "export only if needed". One thing I still need to check is whether IsShown can be true for a stale workbook in some other path. If that happens, OK would reuse a file the user didn't just edit. That is probably acceptable, because a shown workbook is by definition the user's.

The test should make the first row valid and the last row of the same block a typo, then open the editor once and confirm with OK. After that it should check that IDS_LIMITS_READ_FAILED was shown, the dialog is still the instance, the workbook is still shown, and the editor was not opened a second time. Reading the file back should still show 70. The test then fixes the bad cell, saves, bumps the modification time so the change is detected, and presses OK again. Both rows should now read 70 from GetPartsTlLimits, and the stage should advance to at least 40.